Each transposition-table probe looks at two neighbouring entries, but nothing makes sure that pair sits on one 64-byte cache line, so a probe can cost two line loads. The pair should always share one aligned line, whether the table comes from ordinary memory or large pages. A stored move must still read back correctly, and a move naming an off-board square must read back as no move.

FetchHash clears the low bit of the index and probes entries i and i+1, so the bucket is two entries. That only fills one cache line if each entry is 32 bytes and the table starts on a 64-byte boundary, and I do not think the current entry type guarantees either. I plan to define the entry as a new type, TABLE_ENTRY_T, with a fixed packed layout and enough alignment that a bucket starts on a line. Renaming it instead of editing HASHENTRY_T in place means every user fails to compile until I have checked it against the new layout. In this file, MtdConverged, TerribleMove and Search read depth_high, depth_low, low, high and move_num, so the new type must keep those names and meanings, and those call sites only need the type name changed.

The other places that use sizeof on the entry, such as the hash-size option and the default size, give a different entry count once the size changes, and that is fine. The move squares will probably use narrower fields, so a from of 256+E2 could wrap to E2. I will reject it when storing, and HashEntryMove already treats anything above 63 as no move. The test should check bucket alignment for both a small and a large table, a round-tripped move, and that an off-board move comes back as none.